When a measurement is removed and the path's CDM file must be rewritten from the remaining measurements, a write that fails (for example on a full partition) can leave the old file behind, still holding the deleted measurement. A failed rewrite should report failure and leave no file.

RemovePathMeasurementCdm removes the chosen entry and then rewrites the path CDM in the path folder from what is left. When nothing is left, the file is already deleted. When something remains, the method probably writes over the old file in place, or writes to a temporary file and replaces the old one. Either way, a failed write leaves the wrong thing. An in-place write can leave a truncated file. A temporary file plus replace keeps the old file, which is right for an ordinary edit but wrong here: that file still contains the measurement the user asked to delete. So on failure I make the method delete the target file, including any partial output, and return false. A missing file is better than one that brings back deleted data.

For the test, I first write a valid CDM with WritePathCdm. I put an 8192-byte KTX001.JPG into the path folder, which the rewrite probably has to carry. I then call the removal under a FileSizeLimit of 4096 bytes to force the write to fail. The test checks that the call returns false and that the file no longer exists.